Every register read goes through DigitalIo::advance, and today it builds the list of due debounce changes on the heap. That means an allocation and a free on a path that runs constantly. Heap use should be removed from this hot path entirely, while keeping the ordering of applied input changes and the resulting status bits exactly as they are.

In advance, for each of the kDiPortCount ports I take that port's filter_interval. For each of its 8 bits, if pending_since holds a value and since plus interval is at or before now, I record a Due entry holding the time, the port and the bit. The entries go into a std::vector, which I stable_sort by time, and then I apply them one at a time, clearing pending_since and updating state. The vector is the only heap use here, and this runs on every register read. The number of entries can never exceed kDiPortCount * 8, since each (port, bit) pair is checked once. That makes a fixed std::array of that size on the stack enough, with a running count.

I prefer this over a reserved vector or a member buffer. Reserving still allocates, and a member buffer would add state to the object. I sort and iterate through a std::span over the first count elements, so the unfilled tail of the array is never touched, and stable_sort keeps the tie order for entries with equal times. I need <array> and <span> in place of <vector>. Tests should pin down that several bits across ports becoming due at once are applied in time order. Equal times should keep port-then-bit order. The case where every bit is due must still work, and no entries at all must give a zero status.